Arithmetic with a time on the left and a money or vector on the right is refused by the generic math dispatch before the money or vector code ever sees it. Money and vector math should decide for themselves which time operations they accept. The round() comment also misdescribes huge values.

In math(), the switch on the right operand's type has T_money and T_vector branches that break out when left is T_time, so the operation falls through to the refusal further down. That hard-codes a policy for those types in the dispatcher. Removing the two guards and always delegating to money::math and vector::math_scalar_left puts the decision with the code that owns the type. I prefer this to adding more special cases here, but those functions then have to handle a time left operand themselves, accepting or refusing it with an error, and that still needs checking. Note that the vector path changes the vector in place. Tests should cover time combined with money and with vector for each operator, checking which results are allowed and which raise an error.

In round(), the comment says a value too large to have digits at the scale is left as it is. But the code only skips the rounding and then still applies the scale's type afterward. So an integer! scale probably asks the value to fit 32 bits, as `to integer!` does, which gives a type-limit error. I will reword the comment to say this, and a test with a huge value and an integer! scale should pin it down.